The benchmarks for listing a large assets file measure the parse only, in-process. Nothing measures what a user actually waits for when they run `kestrel list` on that file: process start-up, opening the file, parsing it and printing every row through a pipe. I want a benchmark of the whole command on the same large file, next to the parse-only numbers, so the overhead beyond parsing is visible.

This file builds one large assets file in a temporary directory. BM_ParseLargeAssetsFile times parsing it from disk and reports items processed as iterations times kObjects. The other benchmarks parse in memory. None of them launches the program, so start-up cost and the cost of writing 200,000 rows to a pipe never show up. I'll add a benchmark that writes the same LargeAssetsFile into a TempDir and, on each iteration, runs `kestrel list <path>` through the test support's RunKestrel helper, which reads the output back. That is a whole-process run, not an in-process call into the listing code, because only a real process captures start-up and output cost. I'll pass C.UTF-8 as the locale so row formatting doesn't depend on the machine. A nonzero exit code should skip the benchmark with the stderr text rather than record a bogus time, and DoNotOptimize on the captured output keeps the result used.

Since the work happens in a child process, CPU time measured in the benchmark process would be close to meaningless, so it needs UseRealTime. Millisecond units match the neighbouring benchmarks. It should report items processed the same way as BM_ParseLargeAssetsFile, so the two rates compare directly. The file needs the Cli support header included.